Error propagation from calls that return std::expected is written out by hand in many places: a call, a check, then a re-wrap of the error into std::unexpected. This happens in HttpClient::send and HttpClient::stream, which are coroutines. The repetition is noisy and easy to get subtly wrong. I want one consistent, shorter way to propagate these errors, and it has to work inside coroutines too.

Right now HttpClient::send and HttpClient::stream both call validate(request) into a local named origin. If it fails, they co_return std::unexpected(std::move(origin.error())). Each then dereferences origin, as std::move(*origin), to hand the origin to Impl::perform. The same two-line pattern recurs elsewhere in plain functions with return, for example in tray building, page log parsing and app setup. A shared helper header, core/try.hpp, is meant to give these call sites a single form. In this file I use its coroutine variant, HS_CO_TRY, because a plain return is ill-formed inside a Task coroutine.

The macro has to declare origin in the enclosing scope so that the later uses of *origin still compile. It should move the error out instead of copying it, the way the hand-written code does. I still need to check that HS_CO_TRY's expansion really does both.

This file also needs the include for the header. Behaviour should be unchanged. A test should confirm that a request failing validation still comes back as an HttpError from both send and stream, without Impl::perform being reached.